The application's help file covers topics 1 to 11 today, so two parts of the program have no page of their own that a context-help request can open. The file needs two more topic pages, reachable by context numbers 12 and 13 and linked from the rest of the file. The help tests should then expect thirteen topics and treat 14 as the first unused number.

The HelpFile test EveryContextNumberLeadsToAPageOfTheFile loops topic from 1 to 11. For each topic it asks engine().documentsForIdentifier(helpTopicIdentifier(topic)) for exactly one link whose fileData is not empty. It then requires identifier 12 to resolve to nothing. LinksAndAnchorsResolveInsideTheFile asserts that pages() returns at least 11 pages before it checks every href and anchor. Once the help file gains two topics, the bound of 11, the "12 is empty" check and the page-count floor are all wrong. They would either skip the new pages or fail on topic 12.

I am raising the loop bound to 13, moving the "no such topic" probe to 14 and raising the ASSERT_GE floor to 13. I keep the explicit numbers rather than deriving the count from the file. That way the test still catches a page that goes missing or a stray extra identifier. The link and anchor test automatically covers the new pages' hrefs once they exist. The new pages, their context identifiers and probably index entries still have to be added to the help source, and I need to check whether IndexListsTheMainTopics should name them too.